The generator's main dialog has no way to say whether the generated files should be added to the project. Users want a checkbox for this, "プロジェクトに追加(&P)", next to the ジェネレート button. The test's expected layout of the main dialog has to list it too.

This is a table of expected controls, kMainDialog, that the test probably compares against the real dialog resource. Each entry gives the ID, class, style mask, style, caption and rectangle. In the bottom row, the ジェネレート button (2000) sits at x=3, y=234, 50×20, and 閉じる (1) sits at x=134, 234, 50×20. That leaves a gap between x=53 and x=134. The new checkbox goes in that gap as ID 2013, a Button with BS_AUTOCHECKBOX | WS_TABSTOP | WS_CHILD | WS_VISIBLE, at 57, 238, 76×12. Its y is 238 rather than 234 so that a 12-high checkbox is centred against the 20-high buttons. I place the entry between the two buttons because the table looks ordered by tab/creation order, and that is probably what the comparison checks.

The .rc dialog template has to gain the same control with identical coordinates and caption, and the resource header has to define 2013. I still need to check that 2013 isn't already used in the header. The dialog code then has to read the checkbox state and act on it during generation. The test should pin down the ID, style bits under kButtonMask, caption text including the &P mnemonic, the rectangle, and the position in tab order. Without that, a drift in the resource passes the test.